The result list's context menu gives no way to reach a found file outside the program. Users want to open the folder that holds the focused file, with the file selected where the file manager allows it. They also want to copy file paths to the clipboard, one path per line when several rows are selected. Both belong at the top of the list's right-click menu.

The list's menu, resultMenu_, is built in buildMenus(). It begins with the safe-select entry, then the hard-link and trash entries, Undo, Preview and the Select menu, and this test expects 6 actions in it. openSelectedFile() already opens the first selected row by building a local-file URL from shownText of the row's path. Opening the containing folder needs the same kind of URL, so I will move that conversion into a shared helper, fileUrlOf, and use it from both places. Building the two new entries lives in buildPathEntries(), called before the safe-select entry so they come first. Their shortcuts and enabled state are set up in connectPathEntries(), called from connectHandlers().

The new entries bring two actions and a separator line to the top of the menu, so this test's count goes from 6 to 9. Its comment has to list the new first three. The test should keep checking the safe-select entry's text and the total count. Open Containing Folder works on the focused row, and Copy Path handles both one row and several.